The helper tests use to build a one-subsystem case always allocates the work matrices (rdc, temfil) and always sets the subsystem up for the ordinary solve. A real case read now picks the solver first and gives sparse-solver subsystems no work matrices. Tests therefore cannot build a subsystem the way a real sparse-solver case has it. The helper should optionally produce such a subsystem, so the new direct-to-store assembly path and its fallbacks can be tested.

Today allocate_case resets the dimension table, sizes subsystem 1 with allocate_ssdim_array and allocate_ss_matrices, and then calls allocate_ss_matrices2 immediately, before nmat and mbus are set. A real read now calls set_klu and mark_sparse_subsystems before allocating the work matrices. That order is how a subsystem with no MNA elements or ideal branches ends up without rdc or temfil. Since the helper allocates first and never marks anything, every test subsystem gets full work matrices, and the sparse_solve branch that passes empty views never runs. I'm adding a trailing bool klu, default false, so existing callers keep their behaviour. Putting it after the extra list also keeps every current call site valid.

The order matters. allocate_ss_matrices clears all marks, so the marking has to come after it. allocate_ss_matrices2 has to move below the marking, because a mark made after it only counts from its next call. For the klu path I set int3::enable_sparse and drop sparse_limit to 0 so even a tiny subsystem qualifies. Then I call set_klu and mark_sparse_subsystems, the same pair the MNA map initialisation uses. mark_sparse_subsystems probably reads mbus and nmat, so those are set before it; whether it reads anything else still needs a look. Tests using klu should check that subsystem 1 ends up with no work matrices when it has no ideal branches. They should also check that the solution matches the dense path.